When the exchange-id refiltering test in tst_HLConfigChannelKaRef fails, its messages are too thin to diagnose. A wrong channel list gives only the case name, and a wrong held channel names only the actual channel. Failures should say what was expected, so regressions can be understood without a debugger.

In exchangeIdChangeRefilters, each case builds an expected list of channels from the letters in listed and compares it with r.ch->channelsRef()->channels(). On a mismatch, QVERIFY2 reports only kind, so I can't tell which modules the case expected. The held-channel check reports told.labelOf(r.ch->channel()), the actual channel, but not the expected held channel. A reader has to work out the expectation from the test table by hand.

I'll extend both messages and leave the comparisons alone. The list message will add the letters in listed, converted with toUtf8, since that is the compact form the table already uses. Printing every channel label would be noisier. The held message will add ", not " followed by told.labelOf(held). held can be nullptr when matched is empty, so labelOf must cope with null. It already receives r.ch->channel(), which can be null, but that is worth confirming. Nothing else needs to change.